The status log should stay append-only, and nothing outside it should replace its whole contents. A download test still clears the log between runs through a replace-everything setter. The test needs to compare each run's messages without wiping the log, so that setter can go away.

StatusLog::setText clears m_lines and refills them from CR LF separated text, capped at m_maxLines. Its comment says a view only follows lines added afterwards, so replacing the log behind a view's back is awkward. In PicturesFetchedAtOnceKeepTheirNumbersAndTheLog, setText(QString()) is used so that logMessages(log) holds only the current pass for each of 1 and 4 connections. I'm removing setText from the header and the source, so the test can no longer reset the log. Instead I record logMessages(log).size() before each pass and take mid(logged) afterwards. That keeps logs[0] and logs[1] comparable.

This rests on logMessages returning messages oldest first, so that new lines land at the end. It also assumes the first pass doesn't push the log past m_maxLines and trim it. I should check both. Nothing else in the test changes. The progress check still reads the last two entries, and disconnect still runs at the end of each pass.